The astrology screen only speaks English. The refusal messages for a missing name or an impossible date, and the result texts (sign, ruling planet, chakra name with its Sanskrit name) are fixed English strings. Users running the program in another language should see these in their language. The journal and the sign table must keep working with the English names they store and compare.

Today the header defines kNameMissingMessage, kWrongFebruaryDayMessage and kWrongThirtyDayDayMessage as inline QString constants. They are built once, at static initialisation, so they can never follow a translator installed later. detailsMessage hands them back as they are. resultTexts copies the sign and the ruling planet through unchanged and glues the chakra's name to its Sanskrit name with a literal " - ". I'll drop the constants and have detailsMessage translate at call time under the "Astrology" context. I'll add translator comments for the two date messages, since their English differs only by a space. In resultTexts the sign and planet go through the translated text for each table name, and the joining pattern becomes a translatable "%1 - %2".

The catch is chakraIndexOf. It compares chakra.name, and once the chakra texts are shown in the user's language that comparison would break the lookups done with English names from the sign table and the journal. So it has to look up by the English name instead. The header comments should state that detailsMessage returns text in the user's language, and that sign and planet are passed in as the tables write them. Anything else that uses the removed constants probably needs a look. Tests should pin down that chakraIndexOf still finds chakras by their English names under a non-English translator, and that detailsMessage returns empty text for Valid.